The DXF and Shapefile exports report the end of a batch in different words. DXF lists failed files under "Esportazione files non riuscita per:", while Shapefile says "non completa", uses "file: problem" lines and has its own early-abort message. Users should get one consistent closing report and one "no files authorised" message from both exports, so results read the same whichever format they pick.

The DXF run keeps its own closing text in an anonymous-namespace `ClosingMessage`. With no failures it returns "\nEsportazione files avvenuta !!!". Otherwise it returns "\nEsportazione files non riuscita per:", then each failure on its own line, then " !!!". When the file count is 0, it also passes the literal "Nessun file CXF autorizzato per la conversione !!!" to `ui.Ask`. The Shapefile run carries a copy of that no-files literal and a different set of closing strings (`kDone`, `kIncomplete`, `kNothingConverted`). Keeping two copies is what let them drift apart. I'll move `ClosingMessage` and a shared `kNoFilesMessage` into a common `converter/batch_messages.h` and have both runs include it. I prefer this to renaming strings in the Shapefile file, because the wording then lives in one place.

The DXF output must stay byte-for-byte the same. The shared function keeps this file's exact format, including the leading newline and the trailing " !!!" after the last failure. I'm dropping `kInputFolder` here as well. I still need to check that nothing else in this file refers to it before it goes.

On the Shapefile side, failures become `name (problem)` entries. When the single-set layout cannot be created, every file in the run is now listed as failed instead of the run aborting. The Shapefile tests have to pin down the new joined text.